In the fold-scan database loop, the hit record is filled with its statistics first and its alignment data last. The all-ones core mask is also unexplained. I want the alignment data grouped first and the mask's purpose stated, so the code reads like the other alignment paths. Behaviour must stay the same.

Inside fold_scan_database, each FoldResult becomes a ScanHitRecord. Today the code sets score, rmsd, n_aligned and seq_identity, then transform, then core_pairs as one byte of 1 per pair, then moves f.pairs into aligned_pairs. The pairwise path now builds StructurePairAlignment through one helper: aligned_pairs, core_pairs, transform, then the statistics. The scan hit reads in a different order and gives no reason for the all-ones mask, so a reader may take it for a placeholder.

I'll move transform, core_pairs and aligned_pairs ahead of the statistics. I'll add a comment that every pair counts for the identity. One ordering trap stays: core_pairs must be sized from f.pairs.size() before f.pairs is moved out, or the mask probably comes out empty. Nothing else in the lambda changes, and tm_target and distances keep their current assignments. A test should check that every hit still has core_pairs the same length as aligned_pairs, all set to 1, and that scan scores are unchanged.